The dialog host tests each set up the Internet Explorer version in their own way. Every fixture builds the same registry hive by hand and then drops the cached browser version. That copied setup should live in one place in the shared test support, so that all the test files set up the browser version the same way.

This test file has its own local InstallBrowserVersion. It builds a RegistryHive, adds the Internet Explorer key, and sets Version only when the argument is non-null. Then it installs the hive as the machine hive and calls ForgetBrowserVersion. The dialog and in-memory page fixtures repeat the same steps inline with "11.0" and forget again in TearDown. I'm moving the helper into the hosttest support header, declared next to Host, and giving it a StyledPageTest fixture. Its SetUp installs "11.0" and its TearDown forgets the cached answer. Here I replace the local definition with a using-declaration, so the existing calls still compile. The null case, meaning no Version value at all, has to behave the same in the shared definition.

Separately, I'm swapping the EditCommandIds.h include for <afxres.h>, probably because the edit command IDs now come from the standard MFC header. The other source that includes it needs the same swap. I also need to check that the support header now pulls in gtest and BrowserVersion.h, that the shared helper has exactly one definition in the host test support sources, and that the existing tests still pass unchanged.